Saving a score file as a favourite, or copying one back out to disk, loads the whole file into memory first. It may even hold it twice. A score file can be hundreds of megabytes, so this wastes memory, and the window stops responding while the work runs. The file should go into and out of its catalogue row in pieces. Progress should be reported as it goes, and the work should be able to stop part-way. Stopping, or a failure, should leave no half-stored row and no half-written copy.

Today the save button reads the pending file whole through readRegularFile, capped by the connection's maxLength. It hands the bytes to addFavourite as a FavouriteFile. Reading back goes through readFavouriteFile, which returns the whole content as well. This works for small files. For large ones the bytes sit fully in memory, and probably get copied again on their way into the statement.

I want streamed counterparts next to the existing calls. addFavouriteFile takes a PictureFile, which I forward-declare so the header stays light. It takes an optional FavouriteProgress callback told the bytes done of the total after each piece, and it answers nullopt when the callback gives up. A truly empty file reaches no piece, so progress is never called for it. writeFavouriteFile streams a row out to a path and, like writeWholeFile, gives the file its name only once it is whole. It answers false, writing nothing, when the row is gone or progress gives up. favouriteExtension lets a caller build the temporary copy's name without loading the content. I keep a callback rather than a Qt signal so the functions stay plain and can run on a worker with its own connection. That matters because the window uses BusyState to keep painting and still needs a file name and percentage in the progress label.

Edge cases: the file changing size while it is read must throw and store nothing. A folder must be refused before any row exists. Giving up after the first piece must leave the rows untouched, and no copy file behind. Tests should cover empty, one-byte and multi-piece files round-tripping exactly, and the progress reaching the full size.